The mxc9sim simulator cannot report its version. Its help text also leaves out the help option itself and does not follow the usual conventions for command-line help. Users and packagers expect a standard `--version` option and a conventional usage message, consistent with the rest of the MXC-9 Manager tools.

Today `main` walks the arguments. On `--help` or `-h` it prints `kUsage` to standard output and returns 0, and any other unrecognised argument goes to standard error with the usage text. `--version` therefore falls through as an unknown option. `kUsage` starts with a lower-case "usage:" and never lists `-h`/`--help`. I want a `--version` branch next to the help branch that prints "mxc9sim (MXC-9 Manager) " followed by a build-time `MXC9SIM_VERSION` string and exits 0. That keeps the simulator's number tied to the project's release and avoids a literal that would drift. The macro has to be defined by the build for this file, which still needs a look. I also want to capitalise "Usage:" and add lines for `-h, --help` and `--version`, with a blank line before the trailing note about the printed path.

A test should check that `--version` prints exactly that one line to standard output and exits 0. It should also check that the help text contains the two new option lines, and that other unknown options still fail with the usage text on standard error.